A grid with no saved layout can open with no columns at all, and each list has to remember to apply its own default when loading fails. Lists should fall back to their default when nothing is stored, and to every visible field otherwise, so none opens empty.

Today the equipment history page calls LoadLayout with the audit log's LayoutKey and, only if that returns false, calls SetLayout with TAuditLogFrm::DefaultLayout. The audit log, parts, due list, plan page, reminder list and the generic list base all repeat this pattern, and some use a LoadLayoutOr helper. The fallback lives at each call site rather than in the grid. So any grid loaded without that wrapper shows zero columns when nothing is stored, and only the call site ever knows the default. I want the grid itself to hold the default. Each list calls SetDefaultLayout first and then LoadLayout. LoadLayout then applies the stored layout if there is one, otherwise the default, and otherwise every visible field.

I prefer this to keeping the if-fallback at each site, which is easy to forget and keeps the default out of the grid's reach. LoadLayout should still return false when nothing is stored, so callers can tell a real load from a fallback. The tests should check three things. With nothing stored and no default, all visible sections show. With a default set, Layout() equals it exactly. A stored layout beats a default set afterwards.